Every analysis extension module repeats the same setup boilerplate: the pybind11 include, the `py`, `bridge` and `core` namespace aliases, and the `py::options` block that turns off generated function signatures. I want that prologue shared, so every module loads the same way and none of them drifts or forgets a step.

Right now the velmora module includes pybind11 and `bridge/modules.hpp` itself. It declares `namespace py = pybind11` and, inside its `PYBIND11_MODULE` body, a local `namespace bridge = kestrum::bridge`. It builds a `py::options` and calls `disable_function_signatures()` so the hand-written docstrings carry the signatures. Campisi, benchmark, convertible, risk, quobin, plonvar, classification, attribution, molvane and sensitivity each do the same thing, with small differences in which aliases and literals they pull in. Helper functions would still leave every file declaring its own aliases. A common header, `analysis/common/module.hpp`, can supply the includes and the `py`, `bridge` and `core` aliases. It can also supply a `ModuleSetup` object whose lifetime holds the options. That object has to live until the end of the module body, or signatures come back on.

For velmora, the switch means dropping the local includes, aliases and options block and constructing one `const kestrum::analysis::ModuleSetup setup`. The `bridge::imported_attr` calls against `kestrum.analysis.benchmark` then depend on the header's alias and on it pulling in `bridge/modules.hpp`. I still need to check that it does both. A test should pin down that `__doc__` on velmora's functions still begins with the hand-written signature and not a generated one, and that importing the module still fails fast when a benchmark getter is missing.